The Ready and Paused panels are meant to stand over the top rows of the board, or over the bottom rows when food lies under the top ones. The console opens over the bottom of the board, though. When food sits in the top rows and the console is up, the panel drops to the bottom and the console covers it. That includes the "the game goes on when the console closes" notice, which only makes sense while the console is open. While the console is visible, the panel should stay in the top rows whatever the food does. Once the console closes, placement should follow the food again.

Today `PanelArea` takes only the board. It scans the first `kPanelRows` rows for `kCellFood` or `kCellBonus` and returns `kBottomArea` if it finds either, otherwise `kTopArea`. `RefreshOverlays` calls it in all three panel cases: Ready, Paused while the clock is held, and Paused with the clock disabled. None of these know whether the console is showing. The held-clock Paused case is the one that exists mostly because the console is open, so that is where the clash is worst: the panel moves to the bottom and the console covers it.

The fix is to give `PanelArea` a second argument saying whether the console is shown, and have it return `kTopArea` straight away when it is. I prefer the check inside the helper to a separate branch at each call site. All three callers then share one rule, and a later panel kind cannot forget it. The callers pass `Console_P->Visible()`. When the console is up, covering the food with the panel is the smaller harm: the food stays on the board, and the player cannot be steering freely anyway.

While I'm in there, I'll make `kPanelRows` a `LONG` and factor the repeated `kPanelRows * kTileEdge` into a `kPanelHeight` constant, so the `RECT` initialisers stay in `LONG` and read cleanly. The loop counter becomes `LONG` to match. The comment above the constants should say that the console, which opens over the bottom, overrides the food rule.

Edge cases: the panel has to move back when the console closes, which depends on `RefreshOverlays` being called on console open and close. I need to check that it is. The test should extend the existing food-placement scenario. With the egg in the top rows and Paused at the bottom (top 340), opening the console should give Paused at top 60, and closing it should restore 340. With console focus on, pausing and opening the console should show the "the game goes on when the console closes" line at top 60.